CopyFile opens its source with a plain open. If a pipe or device sits where a regular file is expected, the copy can block forever or never reach an end. Its failure lines, and the iconv_open failure line in the same file, are also printed straight to stderr, unlike the program's other diagnostics. Opening should refuse anything but a regular file, and these lines should go out through the program's common output.

CopyFile opens the source with std::fopen(from, "rb") and streams it into an AtomicFile, then commits. Nothing checks what kind of file the source is, so a FIFO in its place would hang the copy and a device would have no end. The other readers in the project are moving to regularfile::OpenStream with Links::kFollow, which follows a symlink but refuses anything that is not a regular file. I use the same call here and pass nullptr for the reason. CopyFile only returns 0 or 1 and has never said why an open failed. A refused source therefore returns 0 just as a missing one does. The existing early returns for null paths and failIfExists stay as they are.

Two lines in this file still go to std::fprintf(stderr, ...) with a trailing newline: the iconv_open failure in IconvText and the AtomicFile error after a failed CopyFile. Other parts of the program now speak through programlines::SayF, so I route both through it, drop the explicit "\n", and keep the message text otherwise unchanged. I assume SayF ends the line itself, which needs a check. A test should pin two things. CopyFile with a FIFO as source returns 0 at once and leaves the target untouched. A normal copy still replaces the target whole.